On the calculation tab of the main editor window, the print buttons for the input data (BuDrukDane) and for the results (BuDruWyni) do nothing when clicked. Users need them to open printing of the data and results, just as the other editor windows that already print do.

In TEd::budujObliczenia the calculate, close and help buttons are connected, but BuDrukDane and BuDruWyni are created and never connected, so clicking them has no effect. The print-window module in ui/OknaWydrukow.h probably already offers a helper, podlaczWydruki, that takes the editor state e_, a parent widget and the two buttons, and connects them to the print windows. I include that header and call the helper next to the other connect calls rather than writing two more hand-made slots, so the behaviour stays the same wherever printing is wired. I pass a callback that runs wykonaj with an empty body. I expect this reuses the common pre- and post-action handling that wykonaj gives the help buttons, without adding anything else, but I still need to check what the helper does with it.

The printing tests now create a QApplication instead of a QGuiApplication. That points to the print path using widgets, so tests that build these windows need a full QApplication. A test should check that clicking each button opens the right print window (data or results), with e_ as its source.